Checking a plural entry against its table's language only happens inside the string table checker, mixed in with file places and reporting. The rules cover which plural categories a language uses versus which forms the entry has, and whether a form must show the count. Because they are buried there, they cannot be tested or reused for a single entry. I want these checks available on a plural entry and a language alone, returning plain findings with a level, the form concerned and a message. Results must not change, and the checker should build on them.

Today the checker file carries its own helpers for this. There is a text-level positionsOf over HostFormatParser, an entry-level positionsOf that merges the texts' positions with the plural count position, positionList, sampleList and kSampledIntegers, and category checking is reached through a Checker method. The checks are tied to table, key and value offsets, so a rule like "ru 'one' covers 1, 21, 31, so a 'one' form must show the count" can only be exercised by running the whole checker over files.

I'll move the entry-level logic next to HostPluralEntry. A finding type carries an error or warning level, a form name (empty for the entry as a whole) and a message without a final period, and the checker then attaches places. One function collects every position the entry takes: those of its exact forms and category forms, shown or dropped, plus the count position, even when no form prints it. A second function walks zero through other in category order and warns both ways: a category the language uses but the entry lacks ("such numbers get the \"other\" form"), and one the entry has but the language never uses. A third function looks only at zero, one and two forms that do not show the count. It asks for a few integer samples and reports an error only when the category holds at least two integers, so en "one", which holds 1 alone, may say the number in words. The checker's entry-level positionsOf shrinks to a call, and position lists go through a shared hostArgumentPositionList. That shared helper and hostPrintfPositions still need a look to confirm they exist where the checker can reach them.

The test should pin the positions {1, 2} for an entry with count 2 and a "%1$s" form. It should pin the exact warning texts for en (only the unused "zero") and for ru (the unused "zero", then missing "few" and "many", in that order). It should also check that en gives no count finding, while ru gives one error naming "one", argument 2, the samples "1, 21, 31, 41, ..." and the hint to write %2$s.